Several SELECT expressions that SQL Server rejects or reads differently are quietly accepted or mistranslated. A comparison or predicate in a select list, such as SELECT a = 1 or SELECT x IS NULL, returns 1 or 0 instead of failing with a syntax error. Naming rowid, oid or _rowid_ reads SQLite's row number instead of raising "Invalid column name". The ^ (exclusive or) operator has no translation. A column followed directly by a quoted alias, as in x'41', can be read as a byte literal. Each case should behave as it does on the server, with matching error messages and numbers.

The select-list reader in this rewriter hands each operand to predicate() and passes the result on. predicate() understands comparisons and IS, LIKE, BETWEEN and IN, so SELECT a = 1 becomes valid SQLite that yields 1 or 0. T-SQL allows none of that at the top level of a select list. The keywords AND, OR and NOT fall through to the generic branch and are copied out as well. I want a pass over the span predicate() consumed that throws error 102, "Incorrect syntax near '...'", for a comparison and 156, "Incorrect syntax near the keyword '...'", for the predicate keywords. It must step over parentheses and CASE, because CASE WHEN a = b and a subquery's WHERE are legal. combinesQueries already skips nested spans with its own inline jump, so I'll move that into a shared pastNested(k) and use it in both places rather than copy it. A bare AND, OR or NOT at list level gets the same 156 error.

This breaks IF and WHILE, which are compiled by wrapping their condition in a SELECT. Those conditions are comparisons. The compile step in the other file now puts the condition in parentheses before selecting it, so pastNested skips it and the check never sees it. It's worth confirming that no other caller builds a select list from a bare condition.

Row numbers: a column reference whose last part is rowid, oid or _rowid_ (case-insensitive) resolves silently against SQLite's hidden column. The error should be raised only when I am sure the column doesn't exist. That means a schema is present, the statement names at least one table, it has no derived tables, and every candidate table is known and lacks a real column of that name. A qualified name's qualifier goes through m_aliases first. If any table is unknown, the name is left alone, since a real rowid column is possible. The engine itself emits TSQL_TEXTPTR with SQLite's row number as its argument, so call() records whether it is typing that function's arguments and restores the previous value afterwards, which keeps nesting correct. The column lookup skips the check while that is set.

For ^, additive() only knows + and - and the ||, & and | operators. I'll treat ^ at the same level and turn it into tsql_bitxor(left, right), the function registered in the other file. At translation time both types must be unknown, integer or bit; otherwise I throw 402, "The data types %1 and %2 are incompatible in the '^' operator." using messageName(). The result type is dominantType of the two, with origin Other and no digits. The runtime function checks the SQLite storage classes again, because an unknown type might not hold an integer.

Aliases: when a string alias follows an expression, its text is appended right after the previous output. That turns x '41' into x'41', which SQLite reads as a blob. Adding a space whenever the output doesn't already end in one is enough.

Tests should check that SELECT a = 1, SELECT a IS NULL and SELECT a AND b each fail with the expected number, while CASE WHEN a = 1 and IF a = 1 still work. They should check that rowid is refused on a known table but allowed when the table is unknown or when a derived table is present, and that TEXTPTR still works. For ^, 5 ^ 3 should give 6, a varchar operand should give 402, and SELECT x'41' should yield column x with the alias 41.